When a colour figure or chart of small cells is printed to PDF, each cell goes out as a single pixel of a picture that is stretched over the figure's place. Some viewers, pdftoppm among them, smooth a picture that is enlarged by less than about four times, whatever the file asks. A cell covering only two or three device pixels then blends into its neighbours, and the figure turns to mush wherever neighbouring cells differ. The cells should come out crisp at any printer resolution, without making the file needlessly large.

Today `flushCells` gathers cells of one size that lie in rows and columns into a `QImage` of `columns` by `rows` pixels, one pixel per cell. The picture is placed on device-pixel edges and stretched over the lattice. This removes the pale mesh that separate filled areas would leave. But the enlargement factor from picture to device is just the cell size in device pixels, `w` by `h`. At 300 or 600 dpi a small cell is only a few device pixels, so the viewer enlarges by less than four times and smooths, asking for no interpolation notwithstanding. That smoothing is the cause of the mush.

I want each cell to become a square of `perCell` by `perCell` picture pixels, roughly the device pixels it covers. Then the picture is hardly enlarged at the printer's resolution, and any smoothing reaches only a small fraction of a cell. I take the ceiling of `max(w, h)`, minus a small epsilon so that a size a hair over a whole number does not round up. I clamp that to at least 1 and at most 4. Four a side is enough, and always using four would inflate pictures at low resolutions where a cell is a single device pixel. A second bound keeps the picture within `MaxPicturePixels` (2048) a side: the upper limit is `MaxPicturePixels / max(columns, rows)`, itself clamped to between 1 and 4. A very large lattice therefore falls back to a pixel a cell rather than to zero. Filling goes scanline by scanline with `std::fill`, which needs `<algorithm>`. The cell's column and row are found as before and the placement rectangle is computed as before, so only the picture's pixel count changes.

The description of `Cell` in the surface's header says cells go out as one picture of a pixel a cell. It should now say a square of pixels a cell, and the comment above `flushCells` needs the same wording.

The existing PDF test expects `/Width 201` and `/Height 201`. At 1200 dpi a cell there is eight device pixels, so it is capped at four and the test should expect 804. A parameterised test should pin down the rule across resolutions for a 6 by 6 figure: 300 dpi small cells give 2, 600 dpi give 4, chart-sized cells at 300 dpi give 3, at 1200 dpi 4, large cells 4, and 72 dpi 1. Each case checks the picture's width and height in the file.